Ranking lines by the word at a given span is slow when the list has many lines but few distinct words, which is the usual case. After the words are looked up, each thread that owns a hash part still has to probe its table and compare strings for every repeated occurrence of a word. By then the word text is long out of cache. Building these ranks should cost about what the distinct words cost, not what every line costs. The ranks produced must stay exactly as they are now, including `top` and equal ranks for equal words.

Today `wordRanks` works in stages. It fills `words` and `hashes` per block of lines on the counting threads. Then, for each of `kv::CountingThreads(n)` parts, a thread walks all n lines, skips those whose `partOf(hashes[i])` is another part, and probes its open table with `cellOf`, comparing each line's word against the words already there to assign `ids[i]`. The distinct keys are gathered, `rankKeys` collates them, and a final pass maps each line through `partStart` and `ids` into `out.rank`. The cost is in the part stage. Every repeated line pays a probe and a string comparison there, on text fetched again from wherever its entry lives, long after the block pass touched it.

My plan is to catch the repeats inside the block pass, while the word text is still at hand. Each block gets a small local open table sized `std::bit_ceil(2 * (to - from))`, so it is never more than half full and linear probing always finds an empty cell. A cell holds a line index plus one, with 0 meaning empty. A match requires equal hashes and equal views. Each line records the first line in its block carrying the same word. The part threads then consider only lines that are their own first, so equal words across blocks still meet in the part tables. In the final pass each line reads the id of its block's first line. I considered a separate array for these first-line indices. Instead I allocate `out` up front and park them in `out.rank`. That works because the final pass reads slot i before it overwrites slot i, and it reads nothing else from that array, whatever the block split. So `out.top` is assigned after `rankKeys` instead of being set when `out` is built.

Several edge cases need care. An empty block gives a one-cell table with mask 0, which is harmless. Storing i + 1 in a `uint32_t` assumes n stays below 2^32. That is probably already assumed by the `uint32_t` ranks, but I'll confirm. `ids` is now left unset for lines that are not first in their block, so I need to check that nothing else in the part stage or collation reads `ids` for those lines. The `std::bit_ceil` call needs `<bit>`.

A test should compare ranks and `top` against expected values on several inputs. These include heavy repetition, the same word spread across block boundaries, words whose hashes collide, single-line blocks, and n of zero or one. A timing check on a repeat-heavy list would show the gain, but correctness of identical output is what must be pinned.